Decoding lets any input build up to a million empty structs, however small the input is. A three-byte array count is enough to reach that, so output size has nothing to do with input size. The cap should scale with the bytes actually given, with a modest floor for short inputs, and the error should report both the cap and the input size.

Two smaller problems sit in the same code. When a builtin fails to serialize, for example a length too large for the chain's 32-bit form, encoding ignores it and carries on. It should fail with that reason instead. And encode and decode debug traces print whole values, so private key text ends up in logs. It should be hidden there.

The Decoder counts values that decode without consuming any bytes. In practice these are empty structs, or structs whose extension fields are missing at the end. It compares that count against the fixed kMaxEmptyValues of one million. An `empty[]` with the count "c0843d" is three bytes and yields a million objects. Nested counts are stopped by the same counter, but only once it passes that fixed million. The cap caught unbounded growth, but it allowed a huge amplification over the input, and the same huge allowance applied to every input.

I want the cap to be a multiple of the input. In the header I am replacing the constant with a constexpr empty_value_budget(n). It allows 16 values per input byte, with a floor of 1024. When n * 16 would overflow, it saturates to SIZE_MAX. Simply lowering the constant was the obvious alternative, but it would refuse large legitimate inputs, such as long arrays of empty structs inside a big action. A budget tied to size keeps what is built proportional to what was sent. The Decoder constructor records stream.remaining() as input_size_ and computes empty_budget_ once. Using the whole remaining input means trailing bytes after the value also earn budget. That is acceptable, and simpler than trying to attribute bytes to particular values. The check in decode() stays where it is and keeps the same strict ">" comparison. Exactly the budget passes, and one more fails. The message now reads "more than {budget} values decoded from no bytes for an input of {n} bytes, the last of type `T`", so a caller can see why a short input was refused.

Serialization also changed elsewhere: to_bin now returns an expected. write_length and the byte and string writers refuse lengths at or above 2^32 with "length or count too large for the chain's 32-bit form". write_builtin currently calls built->to_bin(out_) and discards the result. I am turning a failure there into encode_error(full_error_message(...)) so the reason reaches the caller instead of leaving half-written output. Other callers of to_bin probably need the same treatment and still need a look.

Several debug traces format raw values: the encode span's "object" field, the variant event, the decoded base, each decoded field, and the fully decoded struct. I am passing each one through hide_private_keys before json::debug, json::to_string or json::debug_pretty. The lambdas only run when tracing is on, so the extra copy costs nothing otherwise. The variant event ended up long enough that I reflowed it. The error text for a malformed variant pair still formats the raw value, and I am leaving it as it is.

Tests need to pin the budget down at its edges. A million `empty` from three bytes should fail with budget 1024 and input 3. "02c0843dc0843d" should fail with budget 1024 and input 7. "8008" (1024) should pass and "8108" (1025) should fail with input 2. A 100-byte input should allow 1600: "c00c" padded with zeros passes and "c10c" fails with budget 1600 and input 100. static_asserts should cover empty_value_budget(0) == 1024, empty_value_budget(100) == 1600 and empty_value_budget(SIZE_MAX) == SIZE_MAX. The old test expecting the one-million message must go. The nested-structs test should now trip at the smaller budget; I will check the message it expects.

On the packing side, existing to_bin calls in tests should assert success. write_length(4294967295) should succeed and give "ffffffff0f", while 2^32 should be refused. A reserved, untouched 4 GiB mapping can exercise the byte and string writers without committing the memory, and the test should skip if the address space can't be reserved.